Saving the table as a picture, on its own or under the chart, is slow. Every cell's text is laid out and drawn again, even though a month table repeats the same few texts and is full of blank cells. The whole picture is also filled with the background first, and then almost all of it is painted over by the cells and grid lines. I want the export picture built noticeably faster. The result must be pixel-identical to what the plain drawing gives today, for any cell contents, fixed rows and columns, grid lines on or off, and any margin or background colour.

Today `TableGrid::paintCells` treats each cell that meets the exposed rect the same way. It fills the cell rect with the marked, fixed or plain colour, sets the pen, and calls `drawText` on the rect inset by 2 and `ascentTop`. It then adds the two grid-line strips to the right of and below the cell, and a dotted frame if the cell is the focus cell. `GridToBitmap` first fills the whole picture with the background and then calls this. Text layout is the costly step, and it runs for every cell, even blank ones and cells whose text has already been drawn many times at the same size.

A cell's pixels depend only on its text, its width and height, and which of the three colours it uses. `drawText` clips to the rect it is given, and that rect lies inside the cell. The grid lines sit at `x + w` and `y + h`, outside it. So two cells with the same look have the same pixels wherever they stand. I'll keep a hash from that look (text, width, height, colour index) to the top-left of the first cell drawn with it. When the look comes up again, I copy that cell's scanline bytes to the new place instead of drawing it. A per-look cache of small images, or `drawImage` from a sub-rect, would also work, but copying rows within the picture being painted needs no extra allocation and is exact by construction. I'll use `memmove`, which is correct however the two rects sit. Separately, a text made only of spaces, or empty, leaves no mark, so I can skip `drawText` for it in every path. Tabs and control characters still go through layout, because they may draw something.

Copying bytes bypasses the painter, so it is allowed only when device pixels equal painter coordinates. That means the painter's device is a `QImage` in `Format_RGB32` or `Format_ARGB32`, the transform is the identity, and there is no clipping. The cell rect must also lie wholly inside the image. Otherwise a copy could read or write outside it, or paint where a clip should have stopped it. The focus cell is never a source and never a copy target, because its dotted frame is painted on top afterwards. Because on-screen painting may go through a widget, a transform or a clip, the reuse is something the caller asks for through a new field on `Paint`, off by default. Only `GridToBitmap` turns it on.

In `GridToBitmap` the full background fill becomes just the four margin strips. This applies only when grid lines are on, the margin is non-negative and the background is fully opaque. The strips are filled in `CompositionMode_Source`. With grid lines on, the cells and their lines tile the area inside the margin, so filling it first is wasted work. In every other case it keeps the plain `picture.fill`.

I'll also need to check whether other callers of `paintCells` should ever opt in. For now I'll leave them on the plain path.

The test that matters compares pixels. It builds the picture through `GridToBitmap` and again by filling the whole image and calling `paintCells` with default style, then compares them row by row with `memcmp`. It should cover a full month, fixed rows and columns, text wider than its cell in the last column and row, the same text in cells of different heights, control characters and blank-only text, grid lines off, a wide coloured margin, and no margin. A second test should paint through a clip and confirm that cells outside it are left untouched, so nothing was copied past the clip.